The settlement test fixture does not model a write-off the way the ledger records one. Payment F1's 1,000 is written off against invoices P1 (300) and P2 (500), but each invoice row gets its own cancel number, and no row stands for the payment's own side of the write-off. Anything that reads a write-off by its cancel number is therefore tested against unrealistic data. The fixture should record one write-off, HX1, with the payment's own row and both invoice rows.

Separately, picking a person in the cancel-man repair dialog should save even when the dialog is not actually shown on screen.

Today the `writeOff` helper inserts one Ap_Detail row per call, for voucher '49' F1. It sets cCancelNo to "HX" plus the counterpart id, iFlag to 0 and cCoVouchType to '01', and takes the date from the caller. The two calls in the setup therefore produce two separate write-offs, HXP1 and HXP2, and neither has the payment's own row. A real write-off probably shares one cancel number across all its rows, with the payment's own row marked by flag 6 (the helper's new comment says so). Any list or repair query keyed on cCancelNo is probably seeing a distorted picture.

I will make the helper take the counterpart voucher type, the counterpart id, the amount and the iFlag. The cancel number becomes the fixed 'HX1', and the date becomes a fixed 2026-03-10, since every caller already passed that date. The setup then writes three rows:
- F1's own row at 800 with flag 6 and counterpart '49' F1,
- P1 at 300 with flag 0,
- P2 at 500 with flag 0.

The 800 is the sum of the two invoice amounts. I am not keeping a cancel number built from the counterpart id, because the whole point is that these rows belong to one write-off.

The second problem is in FrmCanCelMan::takeCombo. It returns early when `!CmbHX->isVisible()`, and isVisible is false whenever any ancestor is not shown. When the dialog is driven without really being on screen, which is probably how the test runs it, the chosen person is silently dropped. Checking `isHidden()` looks only at whether the combo itself was hidden, which is what EditPerson and the later `hide()` control. The `m_editRow <= 0` guard stays as it is. The test's assertion after `EditPerson(1)` has to switch to `!isHidden()` for the same reason.

Alongside this, several dialog slots elsewhere are being routed through a `RunGuarded` wrapper, and two local try/catch blocks give way to it, so a failure should show as a message rather than escape. The test should pin down three things:
- the settlement list still shows 3 rows, with F2 in row 1,
- editing row 1's person to 王五 and closing the dialog writes 王五 into Ap_CloseBill's cCancelMan for F2,
- the three-row HX1 fixture feeds those paths without breaking them.